The hidden-fields dialog shows the HTML form lines to paste into a page, but it never tells the owner which recipient addresses the server's brevix.ini must allow. The owner has no prompt to keep that list in step, so mail can fail to go out. The dialog should show a short note under the text naming those addresses. The note should stay out of anything that is copied or saved.

Right now TForm2 is a text area, Memo1, with Copy, Save and close buttons under it. SetLines fills the memo, and Lines reads it back. The expert window's ShowHiddenFieldsHtml calls SetLines and then shows the dialog modally. There is nowhere to say which addresses the gateway must accept. I could append the note to the memo, but copying and saving work from the memo text, so the note would end up in the owner's HTML. So I'll put a separate QLabel, lblAllowedRecipients, below the memo and above the buttons. It uses plain-text format so an address with angle brackets isn't read as markup. It word-wraps, is coloured maroon so it stands out, and starts hidden.

A new SetRecipientNote sets the label's text and shows it only when the note is non-empty. That way, when no recipients are entered, the dialog looks as it does today. The header needs a forward declaration of QLabel and an include of string. The caller reads the controls once and passes AllowedRecipientsNote(EnteredRecipients(settings)). A test should check three things: the label is hidden for an empty note, it is visible with the exact text otherwise, and Lines() never contains that text.